Summing the Lorentzian lines of a sextet into the channel spectrum runs only at the baseline vector width, even on processors that could process more channels at once. This is a hot loop in every fit, so it should use the widest lanes the machine offers. Results must stay bit-identical to today's in-order per-channel sums for both the 256- and 512-channel spectra.

Today sum_lorentzian_lines is a header template on Channels and Lines. For each line it adds numeric::lorentzian(v[i], x, h, w) into a per-channel accumulator. Because the channel loop has a fixed length and no aliasing, the compiler packs it. But it only packs to the baseline instruction set the file is built for, and a template inlined into each caller cannot be cloned for a wider target at run time. The common run_in_lanes helper can pick an AVX2 clone while keeping the same bits, as long as the kernel's lanes are independent and no FMA is enabled.

So I'm moving the body out of the header into a source file. It becomes an always-inline Kernel::run dispatched through run_in_lanes, and the declaration turns into a plain function taking a SextetLines alias (six lines) and a runtime channel count, which is kChannels or kLongChannels. The per-channel order of additions stays the same, starting from 0. The header no longer needs cstddef or the lorentzian include. Callers such as magnetic_sextet should switch to SextetLines and pass the channel count, and general_sextet_lines should return SextetLines. Probably I should specialise on the two widths internally so the loop length stays fixed. A test should compare the output against a scalar in-order reference bit for bit at both widths, with allow_avx2_lanes both false and true.